The channel strips in the plugin window hang off the parameter tree's stock slider and button attachments. Those attachments take what the tree's listeners hear, on whatever thread the host writes from. When a host automates gain or mute on another thread, the strip should change only on the message thread, and only to the parameter's value at the moment that thread gets to it. Automating with windows open must also keep the render thread off the heap. Typed gain text must still read and show as the host shows it, and drags, typed values and clicks must reach the host as proper gestures.

Today each ChannelContainer builds a SliderAttachment for "gainL"/"gainR" and a ButtonAttachment for "mutedL"/"mutedR". From then on the attachment decides when and with what value the slider and button move. It passes on the value the tree's listeners were told about, not the parameter's value when the message thread runs. A test that writes from another thread and then sets the parameter directly before settling would show the stale heard value. I also can't vouch that a host write on the render thread with a window open stays off the heap while the attachment's update path is in the way. That is probably what a real-time test with both windows open would catch.

So I'm dropping the attachments and wiring the controls myself through a small ParameterBinding, a new class in its own header. Its constructor takes the tree, the parameter ID and a callback that receives the value in the parameter's own units. It also offers beginGesture, write and endGesture. The binding is meant to hand changes to the message thread and read the parameter's current value there, so a burst of writes ends with the last value shown. I could have kept the attachments and patched around them, but the stale-value and threading behaviour live inside the attachment, so that route doesn't fix anything. For gain, onDragStart and onDragEnd bracket the gesture and onValueChange writes the slider's value. The slider reports a typed value and the double-click back to 0 dB as drags of their own, so they become single gestures too. For mute, onClick writes 1 or 0, and each click is one whole gesture.

Removing the attachment also removes what it set up silently: the slider's valueFromTextFunction and textFromValueFunction. I'll restore them so text converts through the parameter's getValueForText and getText, mapped through convertFrom0to1 and convertTo0to1. The slider then reads and writes text the way the host shows it. The not-a-number guard stays, but its comment changes. With no attachment feeding listener values in, the remaining way to get NaN is text like "nan" typed into the box. Snapping still follows the parameter's own float arithmetic.

Edge cases I have to watch come first. The binding's callback sets the slider or button with sendNotificationSync, which fires onValueChange or onClick and so write. I need to confirm the binding treats that echo of the parameter's own value as no new host-facing change, or at least as a harmless one. Order of destruction matters too. The header declares gainBinding and muteBinding after the controls, so they are destroyed before the controls they call into. I'm also adding JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED to the constructor, destructor, resized, the enabling and blind-test paths, the timer and valueChanged, so a stray call from another thread shows up in debug builds.

Outside this file, the header swaps the attachment members for the bindings and includes the new header. ButtonContainer's bypass button gets the same treatment, dropping its tree listener for a binding. The test helpers need a RunningPair that can take a plugin format and open both windows. The warm-up and measuring steps should be shared so more than one render-thread test can use them.

The tests should cover four things. First, for each of the four parameters, starting from the defaults (gains at 0 dB, "mutedL" off, "mutedR" on), a burst written from another thread leaves the strip untouched until the message thread runs, then shows the last value. Second, when a write from another thread is followed by a direct setValue before settling, the strip shows the parameter's own value. Third, automating every block with both windows open touches no heap and makes no dirty block. Fourth, existing bypass hand-off behaviour still holds.